A command-line crawl that is cut short cannot be picked up where it stopped. A Ctrl-C, SIGTERM or SIGHUP acts like the Stop button and throws away everything the crawl did, so a long crawl interrupted partway has to start over. Users want an interruption to keep the crawl's progress, and they want a `--resume` option that continues the kept crawl of the same start URL. If the options given now differ from the ones the kept crawl was made with, the run should refuse with a usage error. That error should name each option that differs and the value it was kept with.

Today `CrawlRun::Impl::open()` builds the engine, installs the stop signals and calls `engine->Go()`. `stopOnSignal()` drops any open question and calls `engine->Stop()`. Stop is the button's path, and the engine now documents it as discarding the crawl. So every interrupted command-line run loses its work. The engine has been given `Resume()` and `interrupt()`, the latter being Stop that keeps the journal, and the front end has to choose between them.

The signal side is simple. `stopOnSignal()` calls `engine->interrupt()` instead of `Stop()`. I rewrite the comment above `stopSignals.emplace` to say that a signal still removes what is being written and still gives the interrupted status, but that the crawl is kept. In `open()`, when `args.resume` is set, I call `engine->Resume()` where I would otherwise call `Go()`.

The harder part is options. The window's resume takes the kept options into its controls (`takeKeptOptions`). The command line has nowhere to put them back, and silently overriding what the user typed would be surprising. Letting `Resume()` continue a journal made with a different depth or incoming directory would give a muddled crawl. So before resuming I compare. `optionsDifferFromKept` returns empty when no collection is open, when `crawl::keptCrawl` finds nothing for the start URL, or when the kept run has no readable options. In those cases `Resume()` logs the problem and starts afresh. Otherwise I build the current options the way the engine will see them. I take `engine.options()`, set `incomingDir` from `Website::incomingDirFor`, and pass them through `crawl::resumeOptionsOf`, then ask `crawl::differingOptions`. I compute the start URL with the same `Website::startUrlOf` the engine uses, so both sides look up the same journal.

The message has to talk in the user's terms, not in setting names. `optionNamed` maps a setting through `shell::findSetting` to its `cliValue` or `cliOn`, and falls back to the bare name. DepthCheck and Depth both fold into `--depth`. Their kept value is spelled the way `--depth` takes it: page, one, the number for "up to", or only-N taken from the choice's suffix. Since DepthCheck and Depth can differ together, I skip a name already in the list so `--depth` appears once. An empty kept value reads as "none".

On a mismatch the run must not start at all. I record the text in a new `usageError` member and call `release()`. The printing and the `finished(kExitUsage)` call go into a task posted on the current thread's message queue, guarded by `life`. That way `finished` is never called from inside `open()`, which matches how the run normally ends from the loop. I return before `watchOutput()` and the before-wait hook are installed. One thing still needs a look: whether `release()` also undoes `hooked` and the stop signals, so a Ctrl-C while the error is pending does nothing odd.

Tests should cover several cases. An interrupted run followed by `--resume` with the same options continues from the journal. `--resume` with nothing kept starts afresh and exits normally. Changing `--depth` gives the usage exit status and a message naming `--depth (kept: ...)` once. Another changed option shows its CLI spelling and its kept value, or "none" when that was empty. A signal no longer wipes the journal.